When a host takes back a stale IRQ FIFO, a raise that arrives in that window finds the FIFO open, succeeds, and writes its byte into it. That byte is lost with the stale FIFO, so the new host never hears the raise. Such raises must reach the new host.

Today `publish` ends by simply closing `stale`, whether or not the new line is in place. While the host holds the stale FIFO open for reading, a setter sees a live reader. Its open and write succeed, and `irqhost_raise` returns 0. The byte sits in the stale FIFO and is discarded on close, so the set is silently dropped. No byte can be older than this window, because a FIFO that no process holds open keeps none. So anything readable in `stale` at that point is a set made during the takeover.

Before closing, I will drain `stale` with one read of up to 64 bytes. If it returns data and `line->fd` is published (not -1), I write one "\a" byte to the new FIFO. Coalescing to a single byte is fine, since a set only needs one byte. A failed write means the FIFO is full, so the line is already set; I ignore it. This probably assumes `stale` is opened non-blocking so the read cannot hang, which needs a check.

A test should hook the open of the stale FIFO for reading and call `irqhost_raise` right then. It should expect 0 from the raise, and then `irqhost_wait` on the new host should report the line.